When the output low-pass grows very large, the engine's scaled clip is not bounded. Near 2^24 and above, its roundings no longer cancel and it can return 2. The wet signal must always stay within -1..1. The production engine and the reference test model must compute this clip identically.

In SpringEngine::processTank the output low-pass value o is scaled by 0.1f. It is then clipped as (|z+1| - |z-1|)/2, with each step rounded to single precision. ReferenceSpringEngine::step repeats the same arithmetic in its own form. The clip works for ordinary magnitudes and even flushes tiny values to 0. Once |z| reaches about 2^24, though, z+1 and z-1 round to floats that are not exactly 2 apart. Their difference no longer cancels to 2, so c can come out as 2. I keep the rounding sequence exactly as it is, so ordinary outputs don't change bit for bit. I add a final bound to ±1 on top, rather than swapping in a plain min/max clip, which would change small-value behaviour.

I put this in one static SpringTank::scaledClip and have both the engine and the reference model call it, so they cannot drift apart. The reference file's cmath include can then go, and SpringTank.h gains it. The equivalence test's scripts get longer, probably so more states, perhaps large ones, are covered. A direct test should feed scaledClip values near and above 2^24/0.1 and check the result stays within -1..1.